The free-space check for a drive letter has to run unattended inside a resident program. If a card reader or optical drive is empty, it must never leave a system message box waiting for someone to answer. It must also never change the calling thread's error mode when it could not set that mode itself. It should keep reporting the whole volume's free bytes, ignoring any per-user quota, and report nothing when the drive cannot be read.

Today `freeBytes` rejects letters outside 'A'–'Z' and calls `GetDriveTypeW` to bail out on `DRIVE_NO_ROOT_DIR`. It then switches the thread to `SEM_FAILCRITICALERRORS` around `GetDiskFreeSpaceExW` and returns `totalFree`. The weak spot is the restore step. It ignores whether `SetThreadErrorMode` succeeded and always writes `previousMode` back. If the set fails, `previousMode` is still 0, so the call resets the thread's mode to 0 and silently drops whatever the caller had. I want the restore to happen only when the set worked. The separate `GetDriveTypeW` check seems redundant: a letter with no root directory makes `GetDiskFreeSpaceExW` fail, and that already returns `std::nullopt`. So the error-mode-guarded call becomes the single probe and I drop the extra query.

I'm also passing real buffers for the available-to-caller and total counts rather than nulls. The result is still `totalFree.QuadPart`, so a quota on the caller still has no effect. I'm adding `WIN32_LEAN_AND_MEAN` to trim the Windows header and renaming the class to `DiskFreeSpace`. `DriveSpace::system()` is the only place that names the class and it is in this file. Callers go through `DriveSpace`, but they probably deserve a quick look. Tests should confirm that an out-of-range letter and an unmapped letter both return empty, that a mapped fixed drive returns a value, and that the thread error mode afterwards matches what it was before the call.